The connection overview table sizes each column only by the fixed width in its title text. In a larger font or another language, the captions, counters, link states and IP addresses can be clipped. Each column should grow to fit what it shows, and the header should stay in step with those widths.

Today ApplyWidths calls setColumnWidth with model_.columnWidth(c), the width parsed from the title text. totalWidth adds those same model widths plus 4 for the frame. Nothing measures text in the current font, so a bold caption or a long value can be wider than its column. I'll keep the title width as a floor and take the maximum with measured widths. Bold captions use the row 0 cell of each column, and column 0 also uses rows 1 and 2. Columns 1 to 4 are measured against a locale-formatted 99999999. Column 5 uses every link state text up to lnkMonitor. Column 6 uses "255.255.255.255". Each measurement gets a kRand padding.

Measuring needs the Station's texts, so the view stores st_. It also keeps widths_ so that totalWidth and a new columnWidth accessor report what was actually applied. The test can no longer pin exact sums. It should check that each column is at least its title width and wider than its bold caption.